The stale-handle tests run EO work through the vxsync double, but nothing checks that the requests they send fit the EO form the double keeps. A mismatch goes unnoticed. Each test should start the double clean and fail when any request misfits.

The StaleHandles fixture builds on HierTest. It adds no SetUp or TearDown of its own, so the vxsync double's record of EO forms and misfits carries over from whatever ran before, and no one ever reads the misfits. The EO suite already has its own check, ExpectNoMisfits. I'm moving that into a shared support header, along with the EO-state-to-standing mapping, so that HeapGrowth, the sweeps and this fixture all use one check. That beats copying the loop over vxsib::Misfits into every fixture.

In SetUp I call vxsib::Reset after HierTest::SetUp, so each test begins with an empty form and no leftover misfits. In TearDown I call acptest::ExpectNoEOMisfits before HierTest::TearDown, while the test's state still stands. One thing still needs a look: if any stale-handle test sets an EO state by hand, it must tell the double the form with vxsib::TellForm, as the sweep helpers do. Otherwise the new check reports false misfits. The test itself is that every existing StaleHandles case still passes with the misfit check in place.